Several source files in the image I/O code do not match the project's configured formatter output. Calls are wrapped by hand at narrower widths than the configured limit. The orientation switch puts each case label and its return on one line. One conditional expression is off by a column. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter so that a formatting check passes cleanly. The program's behaviour must stay exactly the same.

The HEIF reading and writing code works. The trouble is only its layout. Throughout the file, expressions are broken earlier than they need to be. Examples are the big-endian offset assembly in tiffStructure, the error initializer returned from writeToBytes, and the failed(...) wrappers around heif_context_get_encoder_for_format, heif_image_add_plane and heif_image_set_raw_color_profile in encodeHeif. Some are split mid-argument-list in ways the formatter would not choose. Others, like the reason assignment, run past the width where the formatter would break them. The storedAt switch keeps each case and its return on one line, which the current style probably does not allow.

The cause is almost certainly that these lines were written or edited without running the formatter, or under older settings. The metadata code in CBitmapEx drifted the same way: the QByteArray construction from the Exiv2 blob, the DataBuf for the ICC profile, the metadata selection in loadBytes, the ternary in qualityOf and the encodeForResult call in encode. So this is not one file's problem. Formatting the HEIF file alone would leave the check failing elsewhere.

I want the tool to produce the layout, not hand edits. The alternative the code seems to invite is nudging each odd line to look reasonable. That would just create a third style the formatter disagrees with. Running the project's formatter over every affected file gives output that is stable on a second run. That is what a check needs. I accept the results where they look slightly unusual. The assignment in readHeif ends up with the `=` leading a continuation line. The heif_image_set_raw_color_profile call is broken right after `failed(`. Those are the formatter's choices, and fighting them per line defeats the purpose.

Every edit must be whitespace and line breaks only. The offset in tiffStructure must still be built from p[0] through p[3] with the same shifts and ORs. Operator precedence there is unchanged because only the break moves. The storedAt switch must keep every mapping for orientations 2 through 8 and the default case returning x and y unchanged. The translated string passed to tr() must stay byte-for-byte identical, including the multiplication sign, or existing translations would stop matching. The writeToBytes error triple must keep the same code, subcode and message. I'll check that no token moves across a comment and that the qualityOf ternary only shifts its alignment.

The other files I need are the CBitmapEx sources, formatted in the same pass. I also need to look at whether any other sources in the tree are out of line, since a repository-wide check would flag those too. I don't plan to touch the formatter configuration. The goal is to match it, not to redefine it.

For verification, the meaningful test is that the formatter in check mode reports no differences for these files, and that a second formatting run changes nothing. Beyond that, the existing build and tests should pass unchanged. A diff that ignores whitespace should come out empty. That is the clearest proof nothing semantic moved. If there are tests covering HEIF orientation round-trips or the EXIF offset handling, they are worth running specifically. Those are the spots where a stray edit in a reflowed expression would do real harm.